The hint engine is getting two new steps on almost locked sets, Sue de Coq and ALS-XY-wing, but the shared reason header cannot yet give them a spoken reason. Each should have one short sentence like the other techniques have. The Sue de Coq sentence also needs to name cells within a unit ("rows 5 and 6" in a column), and the helper that does this is now private to one source file. The reasons should fit the same length limits as the rest.

This header declares the reason functions shared across the words code. Late steps such as the unique rectangles, BUG+1 and ALS-XZ are implemented in late_step_reasons.cpp. WithinUnit, which names cells as "rows 2 and 8" in a column, "column 7" in a row and in full in a box, sits inside an anonymous namespace in another reasons file. SueDeCoqReason needs it to name the crossing cells and the line's set within the line. I am moving that function out of the anonymous namespace and declaring it here next to BriefRemoval and AnyOf, keeping its comment. The other choice is to copy it into late_step_reasons.cpp, but that would give two copies that could drift. The helpers that stay local, Symbols and FirstUnit, remain in the namespace.

I declare SueDeCoqReason and AlsXyWingReason beside AlsXzReason and update the comment on the late group to list them. Sue de Coq reads the line as units[0] and the box as units[1] and sorts the base cells into crossing, line set and box set. If only one side removes anything, the sentence must not start with a stray comma, and a single value takes "leaves". The dispatch that maps techniques to reasons probably still needs a look so it wires in both. The longest-sentence screen test should cover the worst-case Sue de Coq and ALS-XY-wing sentences so they stay within the line limit.